The main window always opens on the last folder from the settings, centred on the screen, at its default size. It cannot be started on a folder or an MP3 file given on the command line, and it ignores folders dragged onto it. Window position, splitters and the column widths the user set are forgotten, and every list rebuild refits the name column over the user's sizing. The property page also has no way to see, set, remove or save a file's front cover. All of these are wanted, so the program behaves like a normal desktop app.

Right now the constructor takes only a parent, and FormCreate sets ShellList to settings::readLastFolder. If that throws, it shows the error and falls back to the home folder. TProgramForms::showMain shows the window and centres it on the primary screen. closeEvent writes only the last folder. MenuItemExitClick writes nothing. RebuildList and the rename paths call resizeColumnToContents(0) directly, so any width the user drags is lost on the next rebuild.

For the start path, I add a second constructor that takes the path. The parent-only constructor delegates to it with an empty string, so existing callers keep working. FormCreate then decides where to start. An empty start path means the settings folder. Otherwise the path is resolved into a folder plus an optional file. If it is neither a folder nor a file, that resolution throws; I report it and fall back to the settings folder instead of aborting the whole form load. The existing catch around setPath still handles a vanished folder. After RebuildList has filled the list, I select the file if there is one, because selecting any earlier would find an empty list. TProgramForms gets the same argument, and the test Program helper passes it through.

For window state, showMain hands over to a restore routine, and closeEvent saves the state next to the folder. The exit menu item saves the window's place but still not the folder: the folder is kept only by the close button, as before. I don't want to quietly change that. For columns, I replace each direct resizeColumnToContents(0) with a fitting routine. It respects a flag that is set when the user, or the last run, sized the columns. A second flag marks the program's own resizing, so the watcher on column sizes does not mistake the program's fit for the user's.

Covers are shown whenever fillPropPageFromFile loads a file. I call that first, before the priority check that can return false, so the cover still matches the file being shown. The picture and save dialogs sit in replaceable members so tests can supply their own. Drag and drop needs setAcceptDrops plus the event overrides. With more signal connections into the window, the default destructor becomes a risk. The child widgets are destroyed after TFormMain's own part is gone, and a list being cleared or a page being removed during that teardown could call into a half-destroyed object. So the destructor disconnects every child from this first.

Tests should check that starting on an MP3 path opens its folder with that file selected, and that a bad start path reports an error and falls back to the settings folder. They should also check that user column widths survive a rebuild. Setting a cover on two files reports 共修改:2  成功:2  失败:0: one file already has an APIC frame and is written in place, and one without a cover has to grow. Removing the cover from one file reports a count of 1.